The command-line tool has no way to hand a project's disc layout to the cover designer. A user wants to write a cover hand-off file from a project, with the disc title, each track's artist, title and playtime, so the cover or inlay can be made without retyping anything.

The CLI already covers making a project (new), adding audio (add) and setting CD titles (cd-tracks), and it has burn tests, including one where a project that breaks the rules exits with its message. What is missing is a subcommand that takes a project and an output path and writes the hand-off file. The file format itself probably belongs to a cover hand-off module in the CD code, with its own unit tests for line layout and for track playtimes that run from split to split with pauses. So the CLI command should only load the project, build the content from the disc title, artist, labels and length, and write it with CRLF line endings. It should not format anything itself.

The test goes in a separate namespace block at the end of the CLI test file, reusing the CliBurnTest fixture. It builds a project from one five-second tone at 44100 Hz, names track 1 "Intro" and the disc "Demo", then runs cover into out.cdc and checks the raw bytes. They must contain "Title=Demo" with CRLF and a Track1 block with Type=Audio, an empty Artist, Title=Intro and Playtime=0:05. That pins down the end-to-end path through to the file on disk.